The message form does not get the common dialog look the rest of the program's dialogs have. It also always treats the large-font setting as off, so it sizes wrongly under large fonts. It should take the shared look and size to match. The notice form's "Weiter" button also lacks its glyph.

Right now TkxMessageForm::FormCreate only sets ScaleFlag to false. Its comment says the common look is applied there, but nothing applies it. The form misses the shared styling, and the sizing code that reads ScaleFlag always thinks large fonts are off. The fix is to call the shared layout object, ToLayout, from FormCreate through ApplyFormLook(this, true, true). Its return value, compared against zero, becomes ScaleFlag. Keeping that answer, instead of asking again later, keeps look and sizing consistent from one source. I still need to check what the two true arguments select, and that ApplyFormLook tolerates a form whose controls are only partly set up when FormCreate runs.

The form file needs the kxlayout header. THinweisForm has the same gap. When rec.Weiter switches kxBitBtn1 to bkWeiter, the glyph is never refreshed, so it should call ToLayout.ApplyButtonGlyphs(this) there. A test should pin down that ScaleFlag follows the large-font state and that the Weiter button shows its glyph.